The check for whole complex fields in an Office Open XML story picks up the field-char type from any attribute whose name merely ends in "fldCharType". Such a suffix match can take the wrong attribute, for example one with a longer local name. It should only accept an attribute whose local name, once any namespace prefix is dropped, is exactly fldCharType. That way the check judges field nesting from the right value.

FieldsWhole walks every element whose local-name() is fldChar. For each one it loops over the attributes and takes the value of any attribute whose name ends with "fldCharType". A suffix test is looser than the element match. An attribute named, say, "x:myfldCharType" or "oldfldCharType" also matches. If such an attribute comes later in the list, its value overwrites the real type, and the begin/separate/end tracking goes wrong. What I want is the attribute counterpart of local-name(): drop everything up to and including the first colon, then compare the rest for equality.

I'll add a small LocalName helper that returns the part after the first ':', or the whole name when there is no colon. I'll use it in the attribute loop. I could have built an XPath attribute query instead, but the helper keeps the loop as it is and is easy to test on its own. A name with no prefix still works. One that is just "fldCharType" with a prefix works too. Tests should pin down that a decoy attribute with a longer name ending in fldCharType does not override the real type. LocalName itself should be checked with and without a prefix.